When a student presses Enter in a level value field and the value cannot be added, nothing happens. The typed text just sits there with no explanation. The student should be told why the value was refused. The reason may be that the list for that level is full, that the field is empty, or that the value is below 1. The typed value should stay in the field so it can be corrected.

Right now `levelFieldEnter` checks whether the level's add button is enabled. If it is, it clicks the button and clears the edit. If it isn't, it returns silently. That silent return is the problem. The button is disabled for several different reasons, and the student gets no hint which one applies. I keep the enabled path as it is, click and then clear. On the disabled path I don't touch the field, so the student's text survives, and I work out the reason. The first check is the list being full, meaning `listAt(n).rows.size()` has reached `MaxLevelValueCount`. The second is an empty edit, where the message suggests a number from 1 to `levelMax(n)`. Anything else falls through to "must be at least 1".

The fallback assumes the only other cause of a disabled button is a value below 1. I should check this against whatever sets the button's enabled state, probably `addValue` or a validator tied to `levelMax`. If an over-maximum value can reach this point, the message would be wrong. The order matters too: a full list wins even when the field is empty. I show the text with `ShowRefusal` anchored to the edit, and that helper needs to exist. A test should cover each of the three messages and confirm the edit keeps its text after a refusal.